The split-screen frame benchmark can only compare two paths: the vector kernels, or the plain per-pixel path. With sixteen-pixel AVX-512 scene kernels arriving beside the eight-pixel AVX2 ones, we also need to time the eight-pixel kernels on a machine that has the wider ones. The benchmark should offer all three paths, at one thread and at every thread. It should also report how many pixels the scene kernel actually took at a time, so results from different processors can be read correctly.

Today SplitScreenFrame treats its second argument as a "plain" flag and passes it to SetPlainKernels. It reports a "vector" counter, which is 1 only when the argument is 0 and the processor has the vector kernels. The test hooks are being replaced by a KernelPath enum (Widest, EightPixels, Plain) and SetKernelPath, and SixteenPixelKernels is added beside VectorKernels. So the benchmark's second argument becomes the path, cast straight into KernelPath, which means 0, 1 and 2 must match the enum order. I add the two rows for path 2 and rename the arg from "plain" to "path". At the end the benchmark resets to Widest, the default, in place of SetPlainKernels(false).

A yes/no "vector" counter can no longer tell eight lanes from sixteen, so I replace it with "lanes". It is 1 when the processor has no AVX2 or the plain path is asked for. It is 8 when eight pixels are asked for or AVX-512 is missing. Otherwise it is 16. The counter has to fall back this way because asking for Widest on an AVX2-only machine still runs eight lanes, and without AVX2 everything runs plain. Other jobs, such as point sampling, may still take the plain path, so the counter describes the scene kernel only, and the comment should say so. The bit-for-bit check of sixteen against eight lanes belongs in the kernel tests, not here.